Opening an original album's detail page by screen name does nothing today, because the Originals module does not register that screen the way it registers the painting detail, painter, and leaderboard screens. Routes or links to an album should open its detail page for the given album id.

installOriginals registers each Originals screen with ScreenRegistry::add under its class name, pairing the name with a factory that receives the Args map and returns the controller. The painting detail, painter original, and leaderboard screens are wired this way. The album detail controller is missing, so a navigation request naming it finds no factory. The fix is to include the controller's header and add one more registration that follows the existing pattern. The lambda reads the "pid" argument, converts it with coerce::toInt, and passes it to setPid before returning the screen.

I use coerce::toInt because the id may arrive as a string or as a number, and a comment should state that pid is the album's numeric id. If pid is missing or malformed, the conversion probably yields a default value. Whether the controller handles that sensibly still needs a look. A test should resolve "LMROriginalAlbumDetailViewController" with a pid and confirm the created screen carries that id.